Drawing a graph mapped onto a quadrangle misbehaves when a corner lies very far off-screen. The triangle rasteriser's fixed-point positions wrap around, so garbage can be drawn. A quadrangle with any corner beyond ±8191 pixels should simply draw nothing and still return 0. The header should document this.

Today G_Sw_DrawGraphQuad takes the four corners as plain ints and builds the two triangles 1-2-3 and 2-3-4 from them. It passes them to the triangle rasteriser with no range check. That rasteriser holds positions in 14.18 fixed point, so a coordinate past ±8191 overflows the integer part and wraps. The triangle then lands somewhere unrelated. The truncating variant clamps only to the int range, so huge doubles reach the same problem. I could clip the quadrangle geometrically, but that means splitting triangles and reinterpolating texture coordinates. Refusing to draw is simpler and predictable, and the documented return value stays 0 either way.

The check should run before anything touches the graph. That way a null graph with a far corner also draws nothing instead of filling with colour 0. The bounds are inclusive: ±8191 still draws, and ±8192 is rejected. I should check whether the truncating wrapper inherits this behaviour and whether its comment needs a note. Tests should pin that 8191 on each axis of each corner still draws, and that 8192 and -8192 leave the target untouched and return 0.